The dialog that asks which PDFs to protect is heap-allocated and held through a smart pointer. That ownership never leaves the function, so the indirection adds nothing and makes a simple modal chooser harder to read. I want it written plainly, with the same behaviour. It still opens in front of every window under the same title and "Protéger" button. It still accepts only existing PDF files, and it still gives no result when cancelled or the selected URLs when accepted.

Today `runOpenPanel` builds the `QFileDialog` with `std::make_unique` and no parent. The comment explains that it is owned here and not by the window it opens from, since that window may disappear while the chooser runs. The link to the opener goes only through `windowHandle()->setTransientParent`, which is a window-level relation and not a QObject parent. So the opener never owns or deletes the dialog. A parentless `QFileDialog` declared as a local object keeps exactly that: it lives through the nested loop of `exec()` and is destroyed when the function returns, whichever path it takes. The smart pointer only adds an allocation and arrow syntax. I keep the comment about staying in front of every window. I drop the ownership sentence, because a local object makes it plain.

The one case that would break a local dialog is something deleting it during `exec()`. No `WA_DeleteOnClose` is set here, and nothing else receives a pointer to it, so I see no path to that. The calls stay in the same order: `winId()` must still come before `windowHandle()` so the handle exists when the transient parent is set. A test should pin down that cancelling yields no result, that accepting returns the selected URLs, and probably that closing the opener while the chooser is up causes no crash.